The long-run test of the marking workstation only covers uploads the server accepts. In practice the server sometimes refuses an upload, answering 500, a 302 redirect or nothing at all. When that happens, the marker must still have the paper and its marks in hand, see the "交卷出错" prompt, and be able to press F8 to send exactly the same request again. The run should refuse uploads now and then, check that nothing is lost and that the retry is identical, and report how many refused uploads it went through.

Right now each paper in the main loop follows one fixed path. The marker may annotate it, places scores with the mouse or types them, and then `Submitted` checks that the paper is gone and reads back the values the request carried. Nothing in the run makes `/SaveSymbol` fail. So the loop never tests the one recovery path a marker relies on when the network or server misbehaves: the paper staying loaded and F8 resending it. A regression there, such as clearing the paper before the answer is confirmed or rebuilding the request from changed state, would go unnoticed.

I'll use the server fake's `SetFault` with a count of 1 on `/SaveSymbol`, so exactly one upload fails and the resend goes through. The refusal kinds are "500", "status:302" and "empty". I cycle through them by `(i / 25) % size` so a long run covers each kind. I'll also note in a comment that a "失败" body does not count as a refusal, because the workstation never reads the body of the answer. That keeps anyone from adding it to the list and expecting the client to react. The fault fires on `i % 25 == 12`, so refusals stay rare compared with normal submissions and fall in the middle of each block of 25.

The fault has to be set before the scores go in. Submitting happens as part of placing or typing the scores, so setting it afterwards would be too late. Once scoring finishes for a refused paper, a new helper checks the state. `PaperLoaded` must still be true, `ctx_.StudentId` must still be this student, the view must still hold objects (so the marks are not wiped), and the last prompt must be "交卷出错". If any of these fails, the message dumps the prompts, the flags, the object count and the whole request log, which should make a failure readable straight from the output.

To show the retry is the same request, I collect the `GET /SaveSymbol?` lines from the log before and after pressing F8, then require three entries with the first equal to the third. This relies on the request log holding only the current paper's requests. Earlier papers' SaveSymbol lines would break the count, so I need to confirm how the log is reset between papers. I could compare individual query parameters instead, but comparing the whole line is stricter and simpler: any drift in marks, order or encoding shows up. I clear `prompt_.calls` before F8 so the later `Submitted` check sees only the prompts from the resend.

After the retry, the normal `Submitted(student)` call still runs. It checks that the paper is now gone and returns the values that were sent, so `g.sentMark` and the later store comparison treat the refused-then-resent paper like any other. This also pins down that the resent request is the one that gets stored.

Finally, I add `refusedUploads` beside the other counters and put it in the summary line, so a run shows how many refusals it actually went through. A suite that silently did none would otherwise look like a pass. The test should pin down four things: the paper survives each of the three refusal kinds, the error prompt appears, F8 resends an identical request, and the resent marks match what the store ends up holding.